The Windows simulator that the tree-removal tests run against cannot yet behave like several real systems. It has no cloud-file placeholders, which are reparse points that are not links. It gives no reparse tags. It always deletes a marked name only at the last close, which is not how Windows 10 1607 and later behave on NTFS with POSIX semantics. It always reports an identity for a held handle. The removal code is being taught about these cases, so the scenarios must be able to reproduce each one. Otherwise the new paths stay untested and their failures go unseen.

Today `attributes_of` gives a link the reparse-point bit, and the directory bit when the link leads to a directory, but no tag. Every reparse point therefore looks alike, and a plain file or directory is never a reparse point. The removal code needs to tell a symbolic link from a placeholder it must not treat as a link, and it can only do that by tag. So I give Windows links the symbolic-link tag, Wine links tag 0 because Wine gives none, and nodes with a new `placeholder` flag the cloud-file placeholder tag. I fold each tag in with `link_attributes`, which probably carries the tag alongside the attribute bits; I should check how the query side reads it back. A placeholder keeps its file or directory bit, since the early returns for `kSimDirectory` and `kSimFile` still follow.

Deletion is the larger gap. `close_handle` calls `delete_if_pending`, which removes a node's pending names only when nothing holds it. That is right for the classic semantics and for Wine. With POSIX semantics, though, the name goes as soon as the marking handle closes, even while a scanner still holds the file open.

I won't change `delete_if_pending` itself. Instead I record, per handle id, the names that handle marked while `posix_deletion` is on and the tree is not Wine. On close, before the usual check, I remove just those names. Keeping the marks per handle matches the rule that the marking handle's close is what counts.

Two edge cases shape how those names get removed. A name that was unmarked after marking is no longer in `pending`, so I skip it. And a parent's entry is erased only if it still leads to the same node, because a move or a swap may have put something else at that name. After that, `delete_if_pending` still runs, so the other pending names wait for the last close as before.

A name that is marked but still present must also refuse renames from everybody, not only from holders of unshared handles. That matches Windows refusing to open a delete-pending entry. So `move_aside` now fails whenever the node has pending names. This matters more now, because a POSIX-marked name lingers only while its handle is open, and a swap must not slip in during that time.

Some file systems return no file identity from a handle, just as `listed_identities` covers listings that show none. A `held_identities` switch makes `sim_query` report a zero identity, so the engine's fallback can be exercised.

The scenario side needs matching updates. It needs placeholder kinds, a posix option that is ignored under Wine, and a change to `version_must_go`. That change has to reflect that a scanned file's handle no longer keeps the version alive under POSIX semantics. Tests should pin down several behaviours. Placeholders must be removed as ordinary entries and never followed. Under POSIX semantics, a scanned file's name must vanish while the scanner still holds it. Renaming a marked entry must fail. And removal must still succeed when handles give no identity.